Reading a two-character hex pair, such as from a colour value, accepts input it should reject. Leading blanks are skipped and a sign is taken, so "-1" reads as 0xFF. A pair should count only if it starts with a hexadecimal digit, and reading should stop at the first character that is not one.

Today hex_pair hands the string to sscanf with "%x". That conversion skips leading whitespace and accepts an optional sign. "-1" becomes a huge unsigned value, and masking with 0xFF turns it into 0xFF. A pair like " f" also quietly reads as 15. Only a total failure to convert gives 0. For a parser of style values this is too lenient, and it leans on C stdio locale behaviour. I could add up-front checks for a blank or sign and keep sscanf. A plain digit loop is clearer, though, and drops the cstdio include in favour of cctype.

The loop accumulates digits until it meets the first non-hex character, so an empty or non-hex start gives 0. Every ctype call gets its argument cast to unsigned char, which avoids undefined behaviour on negative chars. The result is still masked to a byte, so longer input cannot overflow into a wrong byte count. Tests should pin down that "-1", " f" and "+f" give 0, that "Ff" and "fF" give 255, and that "1g" gives 1.